A refresh token kept in the keyring does not record which client and scope it was granted for. After the user switches scope, the old token is still sent to the provider and fails there, with no clear reason given. Such a token should never be sent, and the tip should tell the user to sign in again.

The stalled-endpoint test seeds the secret file with the bare string "refresh-token" under the 127.0.0.1/anna entry. It then expects the timer tick to start a token refresh that hangs on the endpoint. Once a stored entry has to carry the client it was granted for, that bare entry will probably no longer count as a usable token. The tick would then go straight to asking for a new sign-in, no token work would start, and EXPECT_TRUE(window->TokenWorkRunning()) would fail with no clue why. So I seed the entry as a record built with StoredTokenRecord from window->CurrentOAuthClient(). That call has to come after the token URL and scope are set, so the record matches the client the check will use.

To make a future mismatch easy to diagnose, I print Hint() through TextToUtf8 when the running-work check fails, since the tip is where the sign-in-again reason would show. The other places that write raw tokens, the real-server sign-in tests and the bench's StoreFor, need the same record form. A separate test should pin down that a token stored for another scope is not sent, with no refresh grant, and that the tip names the scope as the reason.